The popup menu code reaches directly into the editor's window sources. It includes the About and document-settings headers and builds those windows itself, passing a white background colour and a fixed "About" title. This ties a global helper module to editor-specific classes and their constructor details. The menu should still open the same Preferences and About windows, with the same title, size and modality, but it should no longer depend on the editor's window types.

Right now MousePopUpMenue::OpenPreferences builds a Settings_Document with a title, juce::Colours::white and globalData, sets it to preferencesWidth by preferencesHeight, and passes it to InstanceWindows::open non-modally. OpenAbout builds an AboutUs titled "About", also white, from the device serial, version text and maker website, and opens it modally. Both constructions mean this file includes "Source/editor/windows/AboutUs.h" and "Source/editor/windows/Settings_Document.h", so the menu module knows each window's concrete type and constructor signature. I want a small factory header, MenuWindows.h, with makePreferences(title, globalData) and makeAbout(serial, version, website). Those return owned windows that InstanceWindows::open can accept, so the menu no longer names the editor classes.

I keep the Preferences title built here because it comes from productDesign, and I keep setSize in the caller so the size constants stay with the menu. The factory takes over the background colour and the About title. I could move setSize and the modality flag into the factory too, but the setSize call and the true/false flag fit better beside the InstanceWindows call. The new MenuWindows source has to include the two editor headers and pass the same "About" string and white colour, so nothing visibly changes. Its return type has to be something InstanceWindows::open takes, which probably means a unique_ptr to a DocumentWindow base; that needs checking. A test should confirm both menu actions still open windows with the same titles, size and modality.